The QR step in `reduced` wraps the augmented matrix in `std::move` as if the decomposition took ownership of it. It almost certainly copies anyway, so the code misleads readers and may trip move-related lint checks. The call should state plainly what happens, with results unchanged.

`reduced` builds `augmented` by stacking `a` and `b` side by side. It hands that to `Eigen::HouseholderQR<Eigen::MatrixXd>` through `std::move`, then keeps the upper triangle of the top n+1 rows of `matrixQR()` and splits it into the left n columns and the last column. As far as I know, HouseholderQR has no constructor that takes over an rvalue's storage. The argument probably binds to a const `EigenBase` reference and gets copied into the decomposition's own buffer. If so, the `std::move` moves nothing and only suggests a saving that does not exist. Passing `augmented` directly says what really happens. I could avoid the copy with the in-place variant over a `Ref`, but that changes the type and API in use, and the gain is not worth it here.

Without `std::move` the `<utility>` include looks unused. Before dropping it I still need to check the rest of the file for `std::pair`, `std::swap` or other uses. Numerical results must stay identical, so the existing tests on `reduced` outputs should pass unchanged. No new test is needed beyond those.